Reading input whose lines are far longer than the kept limit is needlessly slow. The line reader still inspects and counts every byte of the discarded tail, one at a time, only to throw it away. Bytes past the limit should cost next to nothing. The visible behaviour must stay exactly as it is: truncation at the limit, zero bytes dropped, CR LF ending a line like LF, and a last line without a newline still returned.

Today `Next` walks each byte between the read position and the next LF (or the end of the block). It skips zeros, increments `length` for every non-zero byte, appends while `length` is under `m_nKeep`, and records `last`. Two decisions depend on that count: whether CR LF is trimmed (`length <= m_nKeep`) and whether a final unterminated line exists (`length > 0`). The per-byte loop over the tail exists only for those answers, and nothing about the tail is actually needed except whether it holds any non-zero byte and which one comes last. I will copy forward only while `line.size()` is below `m_nKeep`. From the block's stop point I then scan backwards to the first non-zero byte. If there is one, it becomes `last` and sets a `longer` flag. That replaces the count, and the backward scan usually ends on the first byte it checks.

The edge cases need care. A chunk past the limit that holds only zeros must leave `longer` and `last` alone, so a line of exactly `m_nKeep` bytes ending in CR, padded with zeros and then LF, still loses its CR. A tail spread over several blocks must keep `longer` set once it is true. With `m_nKeep` of zero, end-of-input must still report a line when any non-zero byte was seen, which is why the check there becomes `!line.empty() || longer`. Tests should cover these cases, plus lines shorter than, equal to and longer than the limit, both with and without CR LF.